On devices that prefer texel reads, a shader that loads four neighbouring words at once, such as the quad Gaussian blur source, still reads that buffer as a storage buffer. Only its other buffers get gathered texel reads. That buffer should be read through texel fetches as well, four words per texel, whenever the device and the buffer's length allow it.

Today each buffer's state holds one texel view, `words`, in R32_UINT. It exists only when the element count is within `maxTexelElements`. A `ShaderProgram` uses `storageReads` to mark its trailing read-only buffers as still bound as storage buffers, because one texel fetch returns one word where a vec4 storage load returns four. To fix that I am giving each buffer a second view, `quads`, in R32G32B32A32_UINT. It is created only when the length is a multiple of four, when a quarter of the length fits the texel limit, and when the device supports that format for uniform texel buffers. I query that support once in `Device::Default` and store it as `quadTexels` on `Device::Impl`. Reusing the `words` view with four fetches would give up the single wide load, so a separate view is the better choice.

Other parts follow from this. `storageReads` becomes `quadReads`, and `QuadBinding` picks the view for each read-only binding. Every read-only binding in the texel form becomes a uniform texel buffer. Dispatch falls back to the storage form if any needed view is missing. The texel variant of the quad blur shader needs rebuilding to fetch quads. A test should check that lengths that are not a multiple of four, or that are over the limit, take the storage path, and that both paths give the same blur output.